Exam keys from launch links are arbitrary bytes. When a key percent-encodes to something like %FF, %00 or a broken UTF-8 sequence, the launch address is judged invalid and the exam never loads. Any well-formed percent escape should be accepted, whatever byte it stands for.

Today url::isValid accepts ordinary escapes such as %20 in the query. I suspect it decodes the escapes and then rejects the result when the bytes are not valid text, for example a lone %FF, an embedded %00 or %C3%28. I still need to check that against the validator itself. Whatever the cause, the effect is that a key the controller encodes faithfully produces an address it then refuses to launch. The fix belongs in validation: an escape is valid when it is a percent sign followed by two hex digits, regardless of the decoded byte. Sanitising or dropping key bytes instead would change the key the server receives.

The tests should cover escapes in the query, the path and the fragment, since all three must pass. They should also show that a malformed escape like %G1 is still rejected. On the controller side, the status-routing helper needs an exam key parameter, kept alive for the controller's lifetime because the controller holds it by reference. A test through it should confirm that keys of raw bytes end in the default launch with the exact encoded suffix.